`tlm ls` on a very large directory spends needless time and memory. It keeps every entry name, including ones it never prints, and it builds a separate string for each listed name before printing them one line at a time. Listing huge folders should print the same names, faster and with less memory.

Today `RunLs` reads a full `DirectoryListing` and loops over `Names()`, calling `PrintLine` for each name. The listing stores every entry name the read saw, hidden files and folders included, and keeps a vector of strings for the listed names. For `ls` that is wasted work, because it only walks the listed names in order. The listing is gaining a lean mode and a `NameView(i)` accessor that returns views into one packed byte buffer. I turn lean on before `ReadListing` and walk `Count()` with `NameView`, so the string vector is never built. Printing per line is the other cost. I append each name and a newline to one string, write it with `std::cout.write` once it reaches 64 KiB, and write the remainder at the end.

The output bytes must stay identical, which holds only if `PrintLine` emits just the name and a newline. That still needs a look. The final write also covers an empty listing. A test should compare output against the old path for a directory with more names than fit in one flush, names matched twice by the mask, and an empty result.